When a user presses Return or Connect on the VNC login form without filling in what it needs, the form's message line changes to a hint such as "Bitte das Passwort eingeben." It is drawn in the same muted secondary colour as the server's explanation, so it is easy to miss. When the same empty submit is repeated, nothing visibly changes at all. The hint should appear in the error colour on every submit the form turns away. Once the user types, or the server asks again, the server's explanation should come back in the secondary colour.

Right now the message label gets the secondary colour once, in buildCredentials. Its text is set in showPhase from phase::Credentials::message. Both Return in the password field and the Connect button just call actions_.submitCredentials. If the form is lacking something, the state puts a Credentials phase with a hint message in place of the explanation. showPhase then writes that text in the same colour. The overlay has no way to tell the server's explanation apart from the form's own answer to a submit, so it can't style them differently.

The overlay itself can tell when a phase comes from a submit, because it is the one that runs the submit. I'll route both triggers through a new submit() method. It sets a submitting_ flag around the call to submitCredentials. While that flag is set, showPhase leaves the message alone. Any other Credentials phase is from the server, so showPhase records its text in explanation_ and shows it as a non-error. After the call returns, submit() checks whether the phase is still Credentials. If it is, it shows the phase's message and flags it as an error when it differs from explanation_.

I rejected comparing texts inside showPhase alone, since it can't work when the phase doesn't change. A second empty submit probably leaves an identical phase, so showPhase may not run, or it would show the same thing. Doing the work after the submit returns makes the error appear again each time. A showMessage helper keeps the text, the colour and a message_is_error_ flag together. The error colour is style::named(style::Named::Red, palette()), and kSecondaryText is used otherwise. buildCredentials calls showMessage with an empty string to set up the label.

Edge cases. Typing in either field should restore the explanation, but only when an error is showing. That way a normal keystroke doesn't rewrite the label. If submitCredentials is unset, submit() simply returns. If the submit succeeds, the phase moves on, so there's nothing to colour. If a submit leaves the explanation as the message, the comparison keeps it out of the error colour. A username-required request from the server resets explanation_ and the colour.

The test should deliver CredentialsRequired and note the secondary colour, checking that it isn't red. Then it presses Return and expects the hint in red. Typing "x" should bring back the explanation in the secondary colour. Backspace and Return again should show the red hint once more, with the phase unchanged. A second CredentialsRequired with needs_username should show its text in the secondary colour. After that, Return should turn the message red, and typing in the username field should restore the explanation. The test needs kit/style.h to get the red.